A player's truck link, the record in the saved body that ties the player to a truck with its event, horse level, remaining time, state, money and money type, does not yet come in with the login and go back out with the logout's save the way pets already do. Scripts need to read that link once a player logs in, and the save on logout must write it back intact so trucks survive a relog. A link holding only a horse level and no truck should not be saved as if a truck existed.

The saved body carries a run of length-prefixed lists. The horse list sits after six others (items up to repeat events) and before seven more (GM operations up to formations). Each horse-list entry is the player id, truck id, event id, a one-byte horse level, the remaining time, a one-byte state, the money, a one-byte money type and four reserved bytes. Pets already travel this way. The truck link needs the same round trip, and it matters more now that trucks can be owned, reported to the GameServer and carried by remaps.

On login I parse this list into the player's truck link and expose it to scripts. A script that prints the link lets a test wait on the text. The last field the test expects is 0 even when the reserved bytes hold junk, so I should check what that field really is and not assume it reflects the reserved bytes. On the logout save, I serialize the link back into the same slot, keeping every other list byte-identical.

There are two edge cases. First, I do not keep the reserved bytes: the save writes them as zero. Carrying opaque bytes around has no use, and a fixed value keeps the output predictable. Second, a link whose truck id is 0 (a horse level but no truck) saves as an empty list, a zero count, and not as a one-entry record. The other option is to echo back whatever came in, which would keep a truckless link alive forever. I also need to confirm the save writer handles the empty-list case with no leftover state from an earlier session.

The test logs in three players in turn, each on a fresh session, and for each one waits for the script's read-out and then compares the saved body with the expected one. The first case is a full truck record, saved back unchanged. The second has reserved bytes "wxyz", saved as zeros. The third is horse-only, saved as an empty list. On a mismatch the test reports the saved body's size and the size of the body that logged in, so a wrong list length shows up right away.